The level start and the hangar monitor need to call the mission-build, sightseeing and hangar set-up routines, plus queries for a mission's cloud and rain amounts, under their final names. None of these exist yet, so those callers cannot link. Until the mission file reader lands, the calls should resolve to harmless defaults.

This file already holds small game-side routines such as TAV_CalculateWind and an empty UpdateParticleWater. Nothing here provides the mission entry points that the level start and the hangar monitor expect. I'm declaring them in the shared header next to PoleFireClear and defining them here as minimal bodies. That way callers keep their final names, and the real reader can replace these bodies later without touching call sites. TAV_MissionBuild, TAV_MissionPartFree and InitSightseeingFile do nothing for now.

SetupHangarMissionData does a little real work. It sets level when map is 1 or more, so the documented -1 keeps the current map. It sets g_mission.mission_number only when mission lies between 1 and PROFILE_MISSIONS_PER_MAP, so out-of-range values are ignored. That is why profiles.h comes in. startup.h probably supplies level and g_mission, which I should confirm. MissionGetClouds and MissionGetRain return lo, since there is no mission weather yet; hi is unused and unnamed. A test should check that -1 leaves level untouched, that mission 0 and PROFILE_MISSIONS_PER_MAP+1 are ignored, and that the weather queries return lo.